When the HTTPS tests run outside ctest, every test-certificate set runs make_certs.sh afresh, so each set gets its own CA. The client's TLS context reads the trusted CA file only once per process. Any suite created after the first in the same process therefore presents certificates the client does not trust, and its handshakes fail. Every certificate set in a process should share one CA, whether or not the tests run under ctest.

TCerts handles two cases in its constructor. If VESKLER_HTTPS_TEST_CERTS names a folder that ctest made once for the run, it copies that folder into its own temporary directory. If not, it runs /bin/sh with HTTPS_MAKE_CERTS into the directory. Under ctest every set is a copy of the same folder, so they share a CA. Outside ctest each set generates a new CA. The client context takes the CA from the first suite's files and never reads it again, so later suites in the same process are not trusted.

I'll make every set a copy of one source folder. A static member function, Made(), picks that folder once per process through a function-local static. It is the environment folder when that is set. Otherwise it is a static TTempDir that make_certs.sh fills on the first call and that is removed at exit. The constructor then always copies from it. I considered the other obvious fix, re-pointing the client at each new CA, but the client context reads the CA only once, so that does not work. Generating only once also saves a couple dozen openssl commands for each later suite.

Some edge cases need care. If the one-time generation fails, the lambda throws, the static is left uninitialised, and a later call tries again, which is fine. The two failure messages should differ: "could not make" for generation and "could not copy" for the copy. The comment on TCerts and the header comment of the suite fixture should both say that the CA is shared across the process. A test should build two suites in one process without the environment variable set and check that the second suite's handshake succeeds.